The text tools still read the 'align' and 'color' arguments with hand-written code, while their other arguments (size, weight, bold, italic, tracking, leading) go through the shared argument descriptors. Alignment has its own schema builder and parser, and colour calls the raw argument reader. The result is two parallel ways of declaring and reading arguments in one file. The schema list, accepted spellings and refusal wording for alignment can drift from the rest of the tool vocabulary. Both arguments should be declared and read the way the others are, with behaviour for callers unchanged: "centre" and "middle" still mean center, letter case is still ignored, and an absent value keeps the current setting.

Today alignment is handled by two private helpers. AlignProperty builds a string property whose values are a fixed list of "left", "center" and "right". ParseAlign lowers the ASCII case of the word, maps "left", "center"/"centre"/"middle" and "right" to TextAlign members, and otherwise throws "'align' is left, center or right." Colour is read through arguments.Colour("color") in TextStyle. In the schema it is declared twice with ToolSchema::Colour, once with "Text colour. Default black." and once with "Text colour." for the restyling tool. Most arguments around these lines already use constexpr descriptors with Property, Described, Given and Read, so these two are the odd ones out.

I want to declare both as descriptors next to Tracking and Leading. Colour becomes a colour descriptor named "color" with the sentence "Text colour. Default black.". TextStyle uses its Given, so an absent colour leaves the style untouched, as the optional check does now. Alignment becomes a word descriptor over TextAlign. The snake_case member names supply "left", "center" and "right", probably in that order, which is what the schema listed before. "centre" and "middle" become aliases for Center, and IgnoringCase is set so that "Left" or "CENTER" still read as they did under AsciiLowered. With Read(arguments, s.Align), a missing 'align' keeps whatever alignment the settings already carry, just like the old if-statement.

I could keep AlignProperty and only reuse its list for a descriptor-style read. That still leaves a second place that knows the words. The descriptor already derives the list from the enumeration and produces the standard refusal "'name' is a, b or c.", which should give the same "'align' is left, center or right." text. I should confirm that the member order gives exactly that sentence. The restyling tool's different wording is handled with Described("Alignment.") and Described("Text colour."). These copies only change the description and read the same way, so the two tools cannot diverge in what they accept.

Edge cases to watch: an alias written in a different case, such as "Centre", has to be accepted, because the old parser lowered the word before checking "centre". I need to check that IgnoringCase also covers aliases. A colour that fails to parse should be refused by name rather than silently becoming black. How an empty 'align' string is treated is worth checking against the old behaviour, which refused it. Once nothing uses them, AlignProperty and ParseAlign are deleted. Their includes may then be unused and are worth a look.

Tests should pin down several things. The text tool schema lists "left", "center", "right" for 'align' in that order, with the default and "Alignment." descriptions in the right tools. "centre", "middle" and mixed-case spellings read as their members. An unknown word is refused with "'align' is left, center or right.". An omitted 'align' or 'color' leaves the existing style alone, and a bad colour is refused rather than defaulted.